Subtitle segments, whether WebVTT files, IMSC1 documents or wvtt MP4 fragments, carry cue and segment times on the raw asset timeline. Video and audio restart their decode timeline wherever the asset's mid-stream changes put a discontinuity. Text has to follow the same origin, or it drifts out of sync after such a change.

Today WebVttSegment and ImscSegment each call Cues(Asset, Language) and pass OfSegment, SegmentStart and SegmentEnd straight to their writers. The MP4 route in SubtitleRoutes::Body does the same for wvtt fragments. None of them subtracts the origin that Asset.Changes.At reports for the segment's start. The pictures are stamped relative to that origin, so after a change the text and video timestamps disagree.

I want one place that builds a segment's cues and bounds already shifted. That is a SegmentOf returning a small struct with Cues, Start and End. I look up the origin at the segment's start, then subtract it from every cue and from both bounds. All three outputs then use it, which keeps them consistent, instead of three copies of the offset math. The header needs <vector> for the struct. Tests should check that with no changes (origin zero) the output is unchanged. They should also check that a segment after a discontinuity has cues and bounds reduced by exactly that origin in all three formats. I probably also need to look at cues that span the origin boundary.